If the library cannot store the first-open event ("_f") on an installation's first start, for example because the write is refused or the process is killed before it commits, some of the first-open bookkeeping can still be left behind. The first-open flag ("_fi") in particular survives a failed first open, which can leave the installation looking as though it already reported one. The first open's time, its flag and the event itself should be kept together or not at all, with nothing of its follow-up stored, so that the next start reports the first open properly.

The existing test, where the first open's time cannot be stored, expects "_fi" to be 1 afterwards, with the note that "the step before went through". So "_fi" is written in a step of its own, ahead of "_f" and "_fot", and it survives when the later part fails. A related gap probably exists when the "_f" insert itself fails, or when the process dies between steps: a partial set of "_fi", "_fot", the settings' first-open timestamp and follow-up "_e" events can be left behind. How the engine decides that an installation is new still needs a look, but the new tests expect "_f" to be reported on the next start once nothing of it was kept, which suggests that partial state gets in the way.

I want the first open's user properties and the "_f" event written as one unit, so that a failure before commit leaves none of them. The settings' first-open timestamp should be recorded only once that unit succeeds. The code suggests another route: catch the failure and clear "_fi" afterwards. That would not cover a process killed before the commit, because no cleanup runs then, so it does not give the guarantee I need. The follow-up "_e" events have to stay out when the first open fails.

For the tests, I update the existing case to expect "_fi" to be nullopt. I also add a case that installs a SQLite trigger aborting any insert of "_f" into raw_events. It checks that no "_f", "_fot", "_fi" or "_e" is stored, and that settings_->firstOpenTimestampMilliseconds() stays 0. It then drops the trigger, restarts, and expects exactly one "_f" along with both properties present. The refused write stands in for a killed process, since both leave no commit behind.